The reader accepts input that has more content after the root's closing </DUV> tag, such as stray text. XML allows only white space, comments and processing instructions there. Such documents should be reported as errors, with the line where the extra content starts. This must work even when a read block boundary falls inside or near the end tag.

Today report_root_end tells the handler that the root ended and moves the reader to State::AfterRoot. document_ended only checks encoding: a declared non-Windows-1250 encoding, or UTF-8 bytes, reported as ES310. Nothing looks at the bytes that follow the root, so trailing garbage passes silently. I'll have the tokenizer watch the raw bytes once the root's end tag has been read. This works the way EncodingWatch scans each block. The watch starts at report_root_end and covers the rest of the current block plus every later block. Then document_ended reports ES313 at the line where the first such content appears. Doing it at byte level means the parser does not have to keep tokenizing after the root.

The tricky edge is block boundaries. The watch has to know whether the end tag's ">" was already consumed (tag_closed_), and it must scan the unread tail of the current block. It also must reset on each new document, and a second start must do nothing. The message table needs an ES313 row, and the entry count rises to 164. A test should slide the 256 KiB boundary through "</DUV>\r\nx\r\n" and expect exactly one ES313 on line 12 every time.